When the phone's melody is read but its local file cannot be written, the melody is reported but cannot be saved elsewhere or sent back intact. Saving and sending should use the melody as the phone gave it. The user should be told once, clearly, which file was not written.

Today SalvaMidi re-reads FileMidi() with LeggiFileIntero and copies those bytes. InviaMidi sends the file through ScriviMidi(TagMidi, ...). So when the phone's melody could not be written to FileMidi(), for example because a directory or an unwritable file sits at that path, the copy and the resend either fail or use whatever stale bytes are there. The cure is to keep the bytes read from the phone in melodiaDelTelefono. Saving prefers that buffer. Sending prefers it only when TagMidi still names FileMidi(), so a file the user chose elsewhere is still read from disk. This needs a byte-based ScriviMidi overload beside the path one.

Writing the user's copy also deserves a report when it fails. So I'm adding a small salvaFile helper in Oggetti. It calls ScriviFileIntero with a FileRifiutato and then SegnalaFileNonScritto, where the current code writes the copy unchecked. A test should put an unwritable object at FileMidi() and check several things. The notice appears once. Save and send stay enabled. The saved copy and the phone's melody after sending equal the bytes read. The file at FileMidi() stays untouched.